Several places decide whether an instruction jumps by checking whether one of its operands names a label. Each keeps its own copy of that check, and each copy looks only at the first two operands. An op whose third operand is a label is treated as not jumping. That can let the while-loop rearrangement and other code-motion passes move code they should leave alone. The "does this op name a label" test should live in one place and cover every operand.

In the compiler, WhileStatement decides whether the loop body can be moved so the condition sits at the bottom. It scans the body for jumps using a local helper, Jumps. That helper looks the op up with FindOpInfo and returns true only if operand a or b is TOperand::kLabel. The same two-operand test is copied in JumpsOrGoesOn and inside the field visitor in RunsStraightApart. If an op carries its label in c, all three miss it and treat a jump as straight-line code.

I'll add NamesLabel next to FindOpInfo and declare it in the header. It checks a, b and c, and returns false for an unknown op. I'll delete the local Jumps and call NamesLabel in the loop scan. JumpsOrGoesOn becomes a one-liner that still excludes opGoto and opGosub. RunsStraightApart tests NamesLabel up front, so only opGosub is let through, and the visitor now checks only slots. A test should compile a while loop whose body holds an op with a label in operand c and check that the body is not moved.